When the gateway stops partway through sending an outbox row, a restart reports that row's result as unknown (-2) and never sends it. That is right if the message may already have reached the modem. It is wrong if the process died while still waiting for the modem's prompt, because then nothing was transmitted and the message is simply lost. A restart should tell these two cases apart. A row that may have gone out stays unknown and is never resent. A row that never reached the modem is sent once more. The journal should also live in the gateway's common state store.

Today a row is journalled as "sending" before the driver gets it. At start-up, `SetJournalPath` reads the journal file and turns every "sending" entry into `RESULT_UNKNOWN`, bumps `m_nFailed` and saves. The next cycle then writes status -2 and never hands the row to the driver again. The "sending" mark covers the whole window from AT+CMGS to the modem's answer. A crash before the '>' prompt is therefore treated exactly like a crash after the PDU went out, even though in the first case the modem received nothing.

The obvious fix is to split that window. I add a "prompting" state, written before the driver gets the row. "Sending" is written right before the first PDU, which means the driver has to call back into the journal at that moment; that wiring still needs a look. At start-up, "sending" keeps its present meaning: unknown, counted as failed, never resent. "Prompting" means nothing reached the modem. An unshared gateway just drops the entry so the row is pending again. With a shared outbox, the row goes back to "claimed", so the next cycle gives the claim back through the usual path instead of leaving it dangling.

Treating every leftover row as unsent would be simpler, but it risks sending a message twice. Treating every leftover as unknown is today's behaviour and loses messages. So the distinction has to be recorded at the point where the PDU is written.

The journal's states now form a strict forward chain: claimed, then prompting, then sending, then result. `MarkPrompting` and `MarkSending` must refuse repeats. `MarkClaimed` must refuse a row that is already on its way, so that a row can never re-enter the cycle. `Unclaim` is the one sanctioned step back, and it is only used at start-up. `ClaimRow`'s error now names the store's last error, since the failure is no longer just an unwritable file.

The journal also moves out of its own text file into the shared state store, which the spool, the message parts and the reports attach to as well. That replaces `SetJournalPath` with `SetStateStore` throughout the tests. The test helper becomes one that owns a store in a temporary directory and can answer whether an id is journalled and what the persisted journal holds. Reading back through the store rather than an in-memory object is what stands in for a restart. The file-specific checks go away: the journal file vanishing on its last removal, and the absence of a ".tmp" sibling. What remains is that the store's file is mode 0600 and that the persisted journal ends up empty. I add a single quote to the hostile id alongside the newlines, backslash, carriage return and NUL. The length stays 12, so the quote takes the place of the terminating NUL, which is no longer inside the id. The quote probably matters if the store quotes ids anywhere.

The start-up test should seed three rows: 9 as sending, 10 with result 1, and 11 as prompting. After attaching the store, `m_nFailed` must be 1, so only row 9 counts as failed. One cycle must hand exactly one message to the modem, row 11's text. The executed updates must come in order: status -2 for 9, status 1 for 10, and status 1 for 11 after its fresh send. Both the in-memory journal and the stored one must end up empty. The journal unit test should walk the forward chain and each refusal, including `MarkClaimed` on a sending row. The shared-outbox test keeps checking that the claim is journalled before claim_sql runs, and that a broken connection leaves the entry "claimed" in the store.